The session detail page for a session that is still RECORDING always shows one generic live card, whatever this computer knows about the session. It cannot tell whether the session is being recorded on another device, is being recorded right now by a recorder in this window, was recorded here and left unfinished after a crash, or was stopped offline with a finish still waiting for chunks to upload. The live actions also stay offered when using them would disturb a recorder or a pending finish. The page should show the right title and text for each case, with the count of waiting chunks where it applies, and should hide the live actions while a recorder or a finish is active.

Right now liveActions just returns m_view.liveActions, which comes from sessionView over the server detail. The header has no notion of the local side, meaning which chunks sit on this computer, whether a recorder here owns the session, or whether a finish is being held. The chunk queue holds all of that, so I will keep a reference to it, cache its LocalSession for m_id in m_local, and expose a liveCard string with four values ("recording", "finishing", "here", "elsewhere"), plus liveTitle and liveText. I am choosing a small string enum for QML over several booleans because the cases are mutually exclusive and the QML can switch on one value. The priority order is recording first, then finishKept, then own.

readLocal runs when the queue reports a change. It compares only the fields the card depends on (own, recording, finishKept, waiting, lastIdx) and emits changed only when one of them differs, so frequent queue activity does not keep redrawing the page. It has to return early while m_id is empty. liveActions becomes a real method that also needs !recording and !finishKept, because a second stop or resume would fight with a recorder that is running or with a finish that is held. When the queue sends a kept finish for this id and the page has started, I reload quietly so the status moves on. In applyDetail, once the server says the session is no longer Recording, this computer can forget that it recorded it.

Tests should cover the mapping from each card to its title and text, including the waiting count appended to the "here" text only when waiting is above zero, and liveActions being false during recording and finishing. The screenshot harness gets a "recording-finishing" page that has an offline chunk and a kept finish.